The test sources do not match the project's formatter output. Include order differs, short single-statement `if` and `for` bodies are split across lines, and long initializer lists are packed. The test files should be reformatted to the configured style so format checks stay quiet and later diffs stay free of layout noise.

This test file puts `<sys/stat.h>` after `<fstream>` and `<sstream>`. `PathGuard` and `waitForFile` also each put a guarded assignment or return on its own line under the `if`. The formatter configuration probably wants short bodies joined onto the `if` line and the system header grouped before the standard ones. It has the same effect in the registry file-store test, where `<unistd.h>` moves up, single-statement loops collapse, and the hostile-names array goes one entry per line. I am not changing any behaviour, only whitespace and include order, so the cleanest path is to run the formatter rather than edit by hand.

The risk is small. Moving `<sys/stat.h>` earlier should not change what compiles, but the build still needs a check. The existing tests should pass unchanged, and a format check on these files should come back clean. No new test is needed.